The tab registry must list its views in the same order as the `Tab` values, but only a comment enforces this. If someone reorders or adds a tab and misses one side, the wrong view opens for a tab, and nothing flags it until someone notices at runtime. The build should fail when the two orders drift apart. The Jobs tab wiring also needs to follow the monitor's slimmer interface, where moving up one row is now the shared table behaviour.

Today `VIEWS` is a plain `const` array of `TabView`. The only thing tying its order to `Tab` is the comment "In the order of the Tab values", and code elsewhere probably indexes it by a `Tab`. I want to make it `constexpr` so its contents can be checked while compiling. Two assertions should follow it. One checks that its length is `Tab::History` plus one. The other checks that the entries at `Tab::Jobs`, `Submit`, `Cluster` and `History` carry those titles. This catches a reorder as well as a missing or extra entry, and a runtime test would not catch it as early. The title comparison only works in a constant expression if `title` is a type like `std::string_view`, not a raw `const char*` compared by pointer. I need to confirm that, and confirm that every member of `TabView` can be initialised at compile time.

The monitor's interface is changing under this file. `monitor_click_row` becomes `monitor_click`, and `select_previous_job` goes away because moving up is now `sortable_table::move_up` on the monitor's table. So `jobs_click` calls the new name, and a wheel-up in `jobs_wheel` moves the shared table up while wheel-down still calls `select_next_job`. I am also swapping the `app/run.h` include for `config/config.h`. The file probably only needs the config definitions for things like `app.config.poll_history`, but I should check that nothing else here relied on the run header. The assertions themselves pin the ordering. Wheel-up behaviour belongs in the monitor and table tests.